The program has no way to find out which serial port the radio is on. Users who don't know the port are left guessing in the setup panel. A "Find radio" feature should search the named port and the system's other serial devices for the radio. It should do this on a thread of its own, so the main window keeps responding. It should also report what it finds to the user.

ProgramLogic gets everything but its overrides through two structs. ProgramServices carries the ports, listeners, timers and the flrig choice. ProgramViews carries one view per area, ending today with flrigSetup. To give a new FindRadio logic object its own ports, worker thread, poster and list of candidate ports, I'll add a FindRadioServices reference to ProgramServices and a FindRadioView reference to ProgramViews. Sharing the session's serial port would make the search fight the live connection, so the search gets a port factory of its own. ProgramAssembly builds the real services with QtSerialPort and a QtWorkerThread named "FindRadio". It defaults the port list to the main port's availablePorts() unless AssemblyConfig supplies findRadioPorts.

Because both structs are aggregates, every place that builds ProgramLogic has to supply the new members. That includes this test fixture, which fills them in order. I'll give it a Bench for a fake port maker, a QueuedPoster, a ManualThread, and an empty port list so no real devices are probed. I'll also add a RecordingFindRadioView. The fixture must declare these members before logic so they outlive it. Tests that use it should pin down that ProgramLogic still builds and runs with the find services wired in. Deeper find behaviour probably belongs in its own tests.